The tests start their worker threads with raw std::thread, and test fakes lock with plain std::mutex and condition_variable. Tests and fakes should instead go through one shared threading layer, so that how test threads and locks behave can be controlled and changed in a single place.

In this test, CallsFromTwoThreadsNeverOverlapAndTheSecondStartsAsTheFirstReturns launches two std::threads. Thread a runs CallQuery on COM1 and records when it returns. The main thread spins until firstInside is set, then starts b on COM2, and joins both. The same raw std primitives appear across the other thread tests and inside MemoryRegistry and FakeDriver. Because of that, there is no single place to adjust how test threads are created or how the fakes synchronise. I am routing every one of them through platform/test_threads.h, using platform::test::Thread, Mutex and CondVar.

In this file the job is to include that header and swap the two thread declarations. The wrapper has to take a lambda and provide join(), the same as std::thread. I leave std::this_thread::yield and std::chrono::steady_clock alone, so whatever headers those need should probably still be checked. The test's assertions stay the same: the second call starts only as the first returns, and the two never overlap. Its behaviour should come out identical under the wrapper.